Shifting a range of strokes in time cannot be taken back reliably. The shift code returns shifted copies of the strokes and leaves it to the caller to replace the range. To undo, the caller must either keep full copies of the range before and after the shift, or shift again by the opposite amount. Around a daylight-saving change, the opposite shift does not always land each stroke on its old time.

What is wanted: a time shift whose undo restores every stroke exactly, including across daylight-saving changes. A refused shift must still leave every stroke untouched.

Today ShiftStrokes copies strokes[nBegin, nEnd) into a ShiftResult and runs ShiftStroke on each copy. ShiftStroke breaks the stroke's time into local fields and computes the new second of day. If that second leaves the day, it returns OutOfDayText. Otherwise it rebuilds the time through CLocalDayClock::MakeTime, turning any CStatusException into refusal text naming the stroke, and then moves the key times by the full millisecond amount. On the first refusal the copied strokes are cleared. The input span is const, so the caller applies the copied range as one change.

The weak point is undo. The cheap way back is to shift by -nMilliseconds, but the shift works on wall-clock time. In New York on 2024-03-10 the clock jumps from 02:00 to 03:00, so a wall-clock shift forward and the same shift back are not inverses for strokes near that hour. The only exact record of what happened is how far each stroke's time actually moved. Keeping whole before and after copies of the range would also work, but every CStenoStroke carries its key-time table, which is wasteful for a large selection.

So I split the work in two. PlanShift only computes, and for that ShiftStroke becomes ShiftedTime. ShiftedTime takes a const stroke and returns a std::variant of the new time or the refusal text, so nothing is written until the whole range is known to move. PlanShift stores each stroke's move as new time minus old time, in seconds. The move stays within one day plus a daylight-saving hour, so int32_t holds it with plenty of room and the undo record stays small. ApplyShift then adds each move to m_time, forward or with the sign flipped, and moves the key times by plus or minus nMilliseconds through ShiftKeyTimes. I keep the key-time amount separate from the moves because key times are raw ticks that follow the whole amount rather than wall-clock seconds. Key times that are 0 stay 0, as before.

Edge cases. PlanShift still clamps nEnd to the size and nBegin to nEnd. On a refusal I swap the moves vector with an empty one rather than just clearing it, so the refusal carries no leftover capacity, and the loop still stops at the first stroke that cannot move. ApplyShift stops at the end of the moves and also at the end of the strokes, so a stale plan cannot write past the end. Reversing the key times relies on ShiftKeyTimes moving nonzero values by a fixed amount and leaving zeros alone. I still need to check that no nonzero key time can land on 0 and then fail to come back.

Elsewhere, the header replaces ShiftResult with ShiftPlan, whose comment should explain why the moves exist, and declares both functions with bForward defaulting to true. The stroke document probably stores a plan's moves in its history, applies them forward on redo and backward on undo, and takes its range from the selection. I need to look at how it records the change.

Tests need a small helper that plans and applies in one step. The UTC test should check four things: the range moves by whole seconds, the key times move by the whole amount, strokes outside the range stay put, and applying the plan with bForward false restores the original vector exactly. The refusal table should check the text and that moves is empty exactly when the shift is refused. The re-anchoring test can use the helper. The daylight-saving test in the Eastern zone should shift across the jump and back through the same plan, and confirm the original times return even where a plain reverse shift would miss them.